When a fetch follows a redirect, the caller's cookie jar only gets the cookies from the final response. Any Set-Cookie sent on the way is lost to the caller. A typical case is a login that answers with a 302 carrying the session cookie and a Location to the real page. The caller's cookies therefore lack the session, and later requests made with them are not logged in. Cookies set by each followed response should reach the caller's cookies. When a name is set more than once, the later hop should win, and the final response should win over all of them.

Right now TakeResponseLines walks the final response's header lines. For each line that contains "Set-Cookie" it cuts the value: the text between "Set-Cookie:" and the first ";" when there is a semicolon, otherwise the line with "Set-Cookie:" stripped. It joins these with "; ", trims the trailing separator, and calls MergeCookies into *o_.cookies. The redirects before the final response never come into it. Plain WinHTTP keeps those headers to itself, so the fetcher has nothing to read. The service interface is getting a RedirectHeaders call that returns the raw header blocks of the followed responses, oldest first, or empty when none was followed. I'll feed those into the same cookie merge.

I'll pull the value-cutting into a small helper so the final-response loop and the redirect loop cut each line the same way. For the redirect text, I split on blank lines ("\r\n\r\n") into blocks and collect each block's cookies into one set. I merge one block at a time, in order, so a later hop's value overwrites an earlier one. An empty set is skipped rather than merged. I merge all redirect cookies first and the final response's cookies last, so the final value wins. The header-name case is normalised to "Set-Cookie" first, since FindText is probably case-sensitive. o_.responseCookies still holds only the final response's cookies, which keeps its meaning.

Tests should cover a login 302 whose cookie must show up in the caller's cookies after the follow. They should also cover a two-hop chain that sets the same name twice, where the later value must win. Services that return nothing from RedirectHeaders must behave exactly as before.